Tests and benchmarks create their scratch folders with fixed paths directly under /tmp, such as /tmp/qvhookup-XXXXXX and /tmp/lq3bench-XXXXXX, and they ignore TMPDIR. Two users or two checkouts on one machine then share one place and can get in each other's way. Every test and benchmark should make its folders under the temporary folder that TMPDIR names, and fall back to /tmp only when TMPDIR is unset.

Each harness builds its own "/tmp/<name>-XXXXXX" pattern and calls mkdtemp on it. That covers the memory-file helper, the hookup fixture, the simulator instrument folder, the e2e and program server processes, the lq3 benchmark, the soak benchmark, and the inScratchFolder helper. None of them read TMPDIR. I want one helper in the test support code, makeScratchFolder(name), that returns "$TMPDIR/name-XXXXXX" made by mkdtemp, uses /tmp when TMPDIR is unset, and returns an empty string on failure. Each call site that checked a null pointer then checks for empty instead. A shared helper is better than patching every pattern, because the code is already duplicated in eight places. One call site needs more care: the program ServerProcess takes a fixed substr(19) of the folder to build the instance name. That offset only fits "/tmp/qvserver-test-", so I take the text after the last '-' instead.

The test environment test sets TMPDIR to the user temp folder, makes a folder, and then unsets TMPDIR and makes another. For each folder it checks the prefix, checks that the length is the prefix plus six characters, and removes the folder. It must restore TMPDIR right after each call, before any assertion, so a failed check cannot leave the variable changed for later tests. The server, simulator and e2e tests also check that their folders start with $TMPDIR.